Converting a photograph position to the ground with photo2ground treats the ground as flat: it uses a single height, 0 unless --z is given, even when the photograph has its own elevation model. The result is wrong wherever the terrain is not at that height. Without --z, the command should follow the ray down to the photograph's elevation model, and use the flight's reference elevation only when there is no model. The answer must be the first ground the ray meets, even on steep ridges, and a ray that leaves the model must fail with a clear message.

Alongside this, resection errors for control points behind the camera should say which point is behind, or that all of them are. An ordinary north-up scan of a vertical photograph should orient with the usual small angles. A mirrored scan should not come back as a valid orientation.

Today RunPhotoToGround reads --z as a real with a default of "0" and calls FotToTer once at that height. For a photograph that has an elevation model (HayMde set, NomMde naming it), this gives a point on a horizontal plane, not on the terrain. I want three cases. If --z is given, that height is used. Otherwise, if there is a model, the ray is intersected with it. Otherwise CotaRef is used. The parameter's default becomes empty so "not given" can be told apart from zero, and its help text changes to match.

The core work is a ray–surface intersection. The simplest approach is to iterate: take a height, find XY with FotToTer, read the model there, and repeat until a step moves the point less than a centimetre. That converges on gentle ground. Where the slope is steeper than the ray, which happens near the edges of a photograph over ridges, it oscillates or lands on a surface hidden behind nearer ground. So I plan to walk down the ray from the model's highest height in steps of about a cell. I stop at the first crossing below the surface, refine the bracket there to under a centimetre, and leave plain stepping for where it is safe.

For this the model has to be held in memory as a continuous surface. It is bilinear between cell centres and takes the nearest centre's height out to the edges. It exposes Lowest, Highest and Cell, and Height returns false outside the model. It should accept band 1 of any data type, with rows running from the north.

The edge cases need distinct codes and readable detail. A ray that does not go downward is one case. A ray that leaves the model before it meets the ground is another: it returns kErrRayPlane with "la visual sale del MDT" in the error detail. In resection, a control point above the camera already gives kErrRaysDivZero. The detail should name the point with a 1-based number, so Puntos[1] becomes "el punto de apoyo 2 queda detras de la camara". When the flight height is below all the control, every point is behind the camera from the first step, and the message should say "todos los puntos de apoyo quedan detras de la camara" instead of blaming one point. A mirrored scan must either fail or give a fit with EmcExt above 1e-4, never a clean orientation.

For the tests, I need a helper that writes a REAL MDT.IMX with its raw band through CreaCab. Two terrains go through it: a rolling surface and steep ridges at 700 + 350·sin(X/120). For a grid of image positions, the result should satisfy three checks. Z must be within 0.01 of the model height. The point must reproject with TerToFot to within 0.1 pixel of the position asked for. Stepping up the ray in 0.5 m increments to Highest must never find ground above the ray, which pins down "first surface". A model placed 50 km away must give the leave-the-model error.

The ordinary-scan test with scan_angle 0 checks three things. The northernmost control sits more than 3000 rows above scan_cy. The easternmost sits more than 3000 columns right of scan_cx. Both have positive yf/xf. The demo flight should hold to the same: small angles, north at the top, east on the right. Each control point's Col/Fila should lead back through the model to its X, Y, Z within 0.03, so the demo data probably needs regenerating to match.